Two tests build the same description of a file's two side-by-side Ogg Vorbis streams ("serial number N: Vorbis, 1 channel; …") from the generator script's facts, each with its own copy of the loop. I want that description to come from one shared place. Then the container-input test and the Ogg streams test cannot drift apart in how they expect the reader to name the streams.

In this container-input test, the loop over `two_mono_streams.ogg` and `stereo_beside_mono.ogg` builds the expected stream text by hand. For each of the two streams it reads `channels` and `serials` from the facts that `make_container_audio` returns. It writes "serial number", the serial, ": Vorbis, ", and then "1 channel" or "N channels", joining the two streams with "; ". The OggStreams refusal test has the same loop almost word for word, with only different variable names. If the reader's wording changes, both copies have to be updated by hand.

I'll put a helper in the testing namespace, next to `make_container_audio`, since it reads that function's facts. The helper takes the file's fact object and returns the joined string, and both tests will call it. The header needs `<cstdint>` for `std::int64_t`. The helper keeps the fixed count of two streams, because every file the script multiplexes has exactly two. The test's expectation stays the same: status 1, and the error message contains the described streams.